Running `powerflow` without `--steps` can leave a step record from an earlier `--steps` run in the case folder. Anyone reading that folder afterwards, or a tool, can take the old record for the latest run's, even though it describes a different run. This applies to both the case-file command and the document (`--document`) command.

After any run without `--steps`, no step record should remain in the folder. With `--steps`, the record should be written. When a run did not converge or failed, the output should report the largest mismatch at the last step and the likely causes. Tests should pin down all of this.

In `PowerFlowCommand::run`, removing `files::kPowerFlowSteps` sits inside the `if (m_options.steps)` block, next to `requestPowerFlowSteps(true)`. A `--steps` run therefore clears the old record before writing its own. A plain run never touches the file. So a record from yesterday's `--steps` run survives a later run without the option and looks as if it belongs to it. The comment there already says an earlier record must not pass for this run's, but the code only honours that half the time.

My fix is to call `fs::remove` unconditionally inside the `WorkingDirectory` scope, before `PFLINFLO`, and to keep only the request for steps behind the option. I considered deleting the file after a run without the option instead. Clearing it up front is simpler and still holds if the engine returns early. Removing with an error code means a missing file is no problem. `requestPowerFlowSteps(false)` is still called after the run, so the request does not leak into the next one. The document command has its own path to the editor's command. It probably needs the same treatment, and its test should check that `run/pfsteps.out` is gone after a run without the option.

The test for the case-file command should exercise the whole behaviour in one working directory, in this order:

1. Run `--steps` on IEEE 14. Expect exit 0, a record readable through `CPowerFlowSteps::Read(".")` that reports convergence, and no "mismatch" text in the output.
2. Run with `--max-iterations 2` and a tolerance of 1e-9 for both values. This run gives no `--case`, so it probably reuses the case already in the folder. It should exit with `kExitNotConverged` and leave a record whose outcome is `NotConverged`.
3. Build the expected mismatch line from the record's last step (number, half, largest mismatch with `%.6g`, bus) using `snprintf`, and check that the output contains it. This ties the printed message to the record rather than to hard-coded numbers, and needs `<cstdio>`.
4. Cut out the 9–14 and 13–14 branch lines so bus 14 becomes an island. Expect exit 1 and output containing "Likely causes:" followed by the bus 14 / slack bus 1 line.
5. Run without `--steps`, using `--max-iterations 100`. Expect success and that `files::kPowerFlowSteps` no longer exists.

That last step is the regression for the stale-record bug. It only means something because earlier steps in the same folder left a record behind.

The edge case I need to watch in step 4 is the string surgery. `find` on the branch prefixes must match lines that exist in the IEEE 14 file. Otherwise `erase` works from `npos` and the test breaks confusingly. I will keep the leading newline in the patterns so that they match only at the start of a line.